Dates stored as text, such as first-detected records, cannot be compared as dates. Text order is wrong: "12/01/2019" sorts after "02/01/2020". So when records written by an earlier build have to be merged, there is no way to tell which date is earlier. We need a way to read back any date-and-time text the program itself writes, in any of the supported short-date and time formats, because the user may have changed those settings since the text was written. Text that is not a date we wrote must be rejected.

Today LocalDateTimeText turns a DateTime into text using the short-date format and the time format, and FileTimeText writes a fixed "yyyy/mm/dd hh:mm" form. Nothing goes the other way, and DateTime has no ordering. The startup carry-over needs to keep the earlier of two stored dates, so I need a reader and a comparison. I'll add ParseLocalDateTime, which returns an optional DateTime. I'll also give DateTime a defaulted operator<=>. The fields are declared year first, so that compares chronologically. It would be tempting to parse using only the user's current formats, but the stored text may come from an older setting. So the reader has to accept every format in kDateFormats combined with every one in kTimeFormats. A date on its own reads as midnight.

The tests should pin down the round trip. For a handful of times (midnight-ish 0:05, noon, 13:05, 23:59, single-digit days and months), every date format combined with every time format must read back exactly. The rejections matter just as much. Empty text and "Never" must fail. So must a missing year, month 13, day 32, a 24-hour hour carrying PM, hour 24, minute 60, a word in place of a time, an unknown month name, stray leading characters, a bad AM/PM marker, and extra trailing date pieces. Because of these, arbitrary stored text like "some day" is left alone rather than misread. Seconds are not written, so they read back as zero.